Today the command-line tool has only three exit statuses: success, failure and usage error. A scan or recovery that skips unreadable sectors, or that fails to write some files, still ends with 0. A run stopped by Ctrl+C has no status of its own either. Scripts therefore cannot tell a complete run from a partial or interrupted one. Such runs should get distinct statuses, with 130 for Ctrl+C as shells expect, and should end with a one-line reason on stderr.

A related problem is that device-open failures and device codes are described inconsistently. They should be worded the same way across commands. JSON escaping should keep valid UTF-8 as it is rather than escaping every byte above 127.

The header defines only kExitOk, kExitFailed and kExitUsage, so any run that finishes returns 0 even when sectors went unread or files were not written. The interrupt handler already records Ctrl+C through InterruptRequested, but nothing turns that into an exit status. I'll add a status of 3 for an incomplete run and 130 (128 + SIGINT) for an interrupted one. One shared function, FinishStatus, will decide between them. It takes the interrupted flag and the two counts. Interruption wins, because an interrupted run is incomplete anyway and 130 is what shells expect. The function prints a single stderr line that names whichever counts are above zero, joined with "and". Having each command print and choose its own code would drift over time, so they should all call this one function. Each command then needs to pass its counts, which is probably a change in every command file.

The advice about root or the 'disk' group currently sits inline in ResolveSource. I'll move it into OpenFailureText(errno) so other places that open devices word failures the same way. An errno of 0 means the device opened but was too short or is not a disk, and the text should say that. CodeName gives one display form for codes: a physical disk number, a drive letter, or the catalogue name, with "-" when the catalogue has no entry.

The JsonEscape comment should now say what it will do: produce valid UTF-8 and escape control characters. Tests should pin down FinishStatus precedence and its message text, the zero-errno wording of OpenFailureText, and that an existing file whose name is all digits resolves as a file rather than as a device code.